The blend tests for the graphics layer carry their own private helpers for reading back a render state, a texture stage state and a sampler state from the device. Other device-backed tests need the same read-backs (and also a way to see which texture a stage has bound), and today each would have to copy these little functions again. I want one shared set of read-back helpers available to every test that uses the shared device fixture. The blend tests should use that shared set, so there is a single way to ask the device what it holds now.

Right now the blend test file opens with an anonymous namespace holding three helpers: BlendStateOf, BlendStageOf and BlendSamplerOf. Each zero-initialises a DWORD, calls the matching getter on IDirect3DDevice9 (GetRenderState, GetTextureStageState, GetSamplerState), and returns the value. They are local to this translation unit, and their names tie them to blending even though nothing about them is blend-specific. They read whatever state the device currently holds.

The need comes from other tests that want the same read-backs. The header that defines the DeviceGfx fixture is the natural home, since every test needing a device already includes it. I am placing inline versions there called RenderStateOf, StageStateOf and SamplerStateOf, with the same signatures and bodies as the local ones, so the blend tests behave exactly as before. Alongside them go BoundTextureOf, which releases the extra reference GetTexture hands back so callers do not leak it, and MakeTextureStages, which builds 8 x 8 stages of given map types with each stage's texCoordIndex set to its own number and stage 0 selected at the end. That helper iterates an initializer_list, so the header gains the include for it.

I considered keeping the blend-prefixed names and only moving them, but names like BlendStageOf read oddly in a texture or mesh test. Plain names that say which kind of state they read fit better. They have to be inline because the header is included by several test files, and the anonymous-namespace copies, under their blend-prefixed names, would not clash with the header versions but would only duplicate them. So the local definitions go entirely.

In this file the work is a rename at every call site: ModesSetTheirRow's checks of ALPHABLENDENABLE, SRCBLEND, DESTBLEND, the stage 0 and 1 alpha ops and TEXTUREFACTOR; OffFadeAndRefusedModes; MaterialBlending's ZWRITEENABLE check through fixture.Device(); SourcesAndUnlitArguments; and the MIPFILTER, MIPMAPLODBIAS and per-case sampler checks in MipmapAndTextureModes. The std::bit_cast include stays because the LOD bias comparison still uses it. The expected values, such as 90u for mode 16's factor, the 0x40808080u unlit factor and D3DTOP_DISABLE on stage 1, do not change.

One edge case needs care. The shared comment notes that these reads are journalled too. MipmapAndTextureModes counts SetSamplerState calls in the journal, not Get calls, so extra reads should not disturb that count, but I should check that no test counts total journal entries across a read-back. The helpers return 0 when a getter fails, the same as before, so a failed read still shows up as a mismatch rather than garbage.

No new test is needed for a pure move. The point is that the existing blend tests keep passing unchanged against the shared helpers, which shows the header versions read the same states. The texture-binding and stage-building helpers will be exercised by the tests that need them. I still need to confirm that no other test file defines its own RenderStateOf or similar name that would now collide with the header.